When the screen is narrower than the form, the main window opens as wide as the whole available area, so its left and right borders end up off-screen. Once the window is shown, refitting still guesses the frame from the style instead of using the real one, and a window manager can place the frame with its far edge past the screen. The window should always fit entirely on screen, frame included.

Right now fitToForm takes the screen's availableGeometry and shrinks it only at the top, by the style's title-bar height plus the MDI frame width, and at the bottom, by that frame width. Left and right are left alone. So when the form is wider than the screen, the window is sized to the full available width and its side borders fall outside. After the window is shown, the same style-based guess is still used even though frameGeometry now gives the real margins. Nothing checks where the window manager actually put the frame either, so a window placed against an edge can keep one border off-screen.

I will keep the style estimate only as the starting frame, applied on all four sides, and switch to the margins between frameGeometry and geometry once the window is visible and the two differ. The room is then the available area minus that frame. After the resize, if the visible frame still isn't contained in the available area, I shift the window by the overflow on each axis, pulling a far edge back and pushing a near edge in. The "user width stays" rule and the menu-height sum stay the same. The test for opening whole should also check that, before showing, the width is at least two pixels under the available width, one border on each side. The existing height check already covers the top and bottom.